When an animated model contains a rigid mesh whose node mirrors, its faces come out inside-out in the engine. The node might have a negative scale, or sit under a parent that mirrors. The exporter decides whether to swap the winding by looking only at the object offset. But the mesh's bone applies the node's transform at runtime, so that mirror is ignored. The winding should be right for every mesh however it reaches the world: offset and node mirrors that cancel, mirrors inherited from a parent, nodes that are not bones, and skinned meshes.

Right now `MeshConverter::convert` decides on the winding from `transform` alone. The change of axes mirrors, so `swapWinding` undoes that, and if `decomp_affine(transform, ...)` reports a negative `parts.f` the swap is dropped. For static models `transform` is the world transform. For splice models it is the offset plus the node's rotation and scale. In both cases it already covers the whole path to the world, and the existing "static, node mirrored" and "splice, node mirrored" cases expect no swap. For an animated model, though, `transform` is only the object offset, or the skin's bind pose for a skinned mesh. The current test even records "animated, node mirrored" as swapped.

That expectation is wrong. An animated model's rigid mesh keeps its node's space, and the mesh's bone puts the node's transform back in the engine. The real path to the world is therefore the offset followed by the node's transform. If only the node mirrors, the faces turn twice and end up inside-out. What needs checking is `transform * nodeTM`, with `nodeTM` probably being the node's world TM that the converter already has.

I don't want to fold `nodeTM` into `transform` itself. The vertices have to stay in node space for the bone, so the fix is a separate `toWorld` matrix used only for the determinant test. Applying it to every animated mesh would be wrong in two cases. A skinned mesh's bind pose replaces the offset, and its node's transform is not what places it. A node missing from `boneNodes` is drawn without a bone, so only the offset reaches its vertices. So the node's transform joins the check only when the export type is `EXPORT_ANIMATED_MODEL`, the mesh is not `skinned`, and `boneIndexOf(boneNodes, node)` finds it. The static and splice paths stay as they are.

Edge cases to pin down:
- A node and its offset that both mirror cancel out, so the winding swaps. That should hold for all three export types.
- A child that only translates under a mirroring parent must be treated as mirrored, since its world TM carries the parent's flip.
- A mirroring node that is not in the bone list still swaps.
- A skinned mesh whose node mirrors but whose bind pose does not still swaps. The existing skinned case, where the bind pose mirrors, still does not swap.

The test needs reshaping. `boneNodes` currently holds only the root, so the rigid meshes have to be listed as bones, leaving out one deliberately unlisted node. A small helper that builds a skinned node lets me create one skin with a mirroring bind pose and another whose node mirrors instead. The child is created under `nodeMirrored` with a local translation. "Animated, node mirrored" flips to not swapped. New cases cover the both-mirrored node under every export type, the mirrored parent, the unlisted node and the skinned node with a mirroring node. The last case field probably marks the mesh as skinned, so it should read true only for the two skinned animated cases. "Static, skinned" stays swapped, because static models never read the skin.

The comments should say the same thing in both places. The one above the test should describe the engine path: offset then node transform for a bone, offset alone for a node outside the bone list, the bind pose for skins, and the world or splice transforms as before. The converter's comment should explain that the bone restores the node's transform.